When a macro is recorded from a virtual keyboard (wtype, an on-screen or remote keyboard), the recorded keys are wrong. That keyboard brings its own keymap, and its keycodes say nothing about key positions. The recorder has to notice when a keystroke did not come through the keyboard's own layout, so the recorded macro replays what the user actually typed.

Today the recorder maps each stroke to a virtual key by its X keycode first and falls back to the keysym only when the keycode is unknown. That is right for the physical keyboard, because playback goes through the same layout again. A virtual keyboard's keycodes index its own keymap, though, so a position lookup records the wrong key. To tell the two cases apart I want to ask the current layout whether the key at that keycode can produce the recorded keysym at all. I check every group and every level, not just the active group: after a layout switch a key still belongs to the real keyboard, and a miss should mean "another keymap", not "another group". Caps Lock gives a letter's capital without a level of its own, so I also match the uppercase of each symbol.

Out-of-range keycodes and a missing keymap return false. The panel treats no layout as Unknown, not Differs, and that requires keeping the layout object around instead of moving it into the labeler. Tests should cover a lowercase symbol matched against its capital, a symbol from a second group, and a keycode outside the keymap.